Signing an Office or XPS package leaves every relationship part except the package relationships (_rels/.rels) exactly as it was, including any whitespace between relationship elements. The signature covers those parts through the relationship transform, and such whitespace is probably a source of digest disagreement with other verifiers. On a first signature, every relationship part the signature covers should be written without that whitespace, with every relationship kept. A package that is already signed must keep those parts byte-for-byte, so the earlier signature stays valid and the new one covers them as they are.

Today the signer rewrites only [Content_Types].xml and _rels/.rels on a first signature. The parameterised test pins exactly that, comparing the zip against "changed=[Content_Types].xml,_rels/.rels". Part relationships such as word/_rels/document.xml.rels in the docx sample or xl/_rels/workbook.xml.rels in the xlsx sample pass through untouched, whitespace and all, even though the signature references them via the RelationshipTransform. The XPS sample has no relationship part beyond the package one, so nothing should change for it.

The wanted behaviour splits on whether the package already carries a signature. On a first signature the signer owns the package and may normalise it. It should write every covered relationship part without whitespace between elements, the way it already writes _rels/.rels. Once a signature exists, rewriting any signed part would invalidate it. The second-signature test already expects only [Content_Types].xml and the origin.sigs relationships to change, and that must keep holding. A simpler option would be to always compact, or to compact only _rels/.rels. The first breaks existing signatures, and the second leaves the parts this change is about untouched, so the decision has to depend on whether there is a prior signature.

Compacting must not drop or reorder the meaning of any relationship. Counting changed zip entries is not enough to show that, so I want a check that parses the relationship parts of two packages and reports, per part, whether the set of relationships is the same and whether whitespace remains. The PackageCheck helper needs a "rels-diff" mode for this, printing "PART same|changed blanks=N" per line. That helper lives elsewhere and still needs writing. In the first-signature case every part should read "same blanks=0". PackageCase gains two strings for this: the extra compacted parts in the zip-diff line, and the expected rels-diff output. With std::string members, gtest would print the parameter as raw bytes in failure messages, so I add a PrintTo that prints the case name.

The edge case that matters most is a package signed elsewhere with whitespace between relationships. I build that in a test by signing text.docx once, then unzipping document.xml.rels, inserting a newline and indent between elements with sed, and zipping it back. That whitespace sits in a part the first signature covers. Whether the first signature still checks out after the edit depends on how the transform treats whitespace, but the test does not depend on that. It copies the file as "once.docx", signs again with "ec", and compares against the copy.

The copy and the result should differ only in [Content_Types].xml and _xmlsignatures/_rels/origin.sigs.rels. The rels-diff should report _rels/.rels as "same blanks=0", origin.sigs.rels as "changed blanks=0" because it gains the new signature, and document.xml.rels as "same blanks=1". A blanks count of 1 proves the whitespace survived.

Finally, the new signature must digest the part as it now stands, whitespace included. The opc check line for _xmlsignatures/sig2.xml should read "refs=8 bad= unsigned=". That ties the preserved bytes to a signature that verifies with all eight references. In the signer itself, the relationship serialisation probably needs a flag or branch that skips compaction whenever existing signatures are found. The code that decides which parts to rewrite also needs a look, so that it includes part relationships and not just the package ones.